The lyric-authoring behaviour needs three fixes. When a new lyric text file is loaded, reading carries on at the old character position. The user then lands in the middle of some line of the new text, or past its end, when they expect to start at the first line. Remove All empties the cue lists at once with no confirmation, so one click can lose all authored work. Also, if a text is loaded while a line read is in progress, the read should deliver the new text's first line and not half of the old one.

Today loadLyricText swaps in the new lyricText but leaves state_.lyricPos alone. The header documents this on purpose: the position "only grows, and survives loading another text". That is what gives the odd "defgh" result in the current test. I am reversing that contract. A successful load resets lyricPos to 0. A failed load still changes nothing, because the early return comes before the assignments. readLyricLine pumps events on every pass, and a load can happen inside those events. It already re-reads text and position each pass, but anything collected before the load belongs to the old text. So I am adding a load counter, textsLoaded_, which is bumped on each successful load. The read remembers the value it started with, and when the value changes it clears what it collected. Comparing text contents or positions would not work, because loading the same file twice, or a position that happens to match, would go unnoticed. A counter catches every load.

Remove All needs a confirmation. When both lists are already empty, clearCues returns early and asks nothing. Otherwise it asks Yes/No with No as the default, using a question string kept in the header, and clears both lists only on Yes. That means LyricAuthoring needs a Prompt, and the prompt takes the constructor slot that CueStore used to fill.

CueStore no longer needs to be passed in. Its constructor now subscribes to cueFrames and cueCaptions and sets its own changed_ flag on any edit that is not part of loading. addCue, removeCue and clearCues therefore lose their "changed" bookkeeping and their markAuthored calls. The old header comment about marking the store authored only when a list changed goes away. I should check that every place that constructs these two classes is updated, since CueStore now takes a Prompt too. I should also check that removeAt on a missing entry still fires no notification, so that Remove on empty lists does not mark the store as changed.

Tests should pin down several things. After a load, lyricPos is 0 and the next skip delivers the first line of the new text. A second, shorter load behaves the same way. The past-end cases now load first and then read every line. A load during a read yields the new first line with no leftover text from the old one. Clearing empty lists asks nothing. Clearing non-empty lists asks once and keeps the cues on No. Answering Yes empties both lists.